Four "Show Command" tests each repeat the same few lines that turn the fake ffmpeg's recorded runs into sorted shell command lines with final output names. The video-to-images, batch-extract, pairs and batch page tests are among them. If the rendering changes, every copy must change together. I want one shared way to get those lines, so each test just compares its preview against it.

Today the video-to-images test and three other page tests each loop over argvfake::runs(fake), quote every run with shellCommandLine(fake + "/ffmpeg", argvfake::withFinalNames(args)), sort the result and compare it to the sorted preview. That is why this test includes common/shellquote.h. The four copies are identical, so any drift between them would be accidental. Anything that turns runs into command lines really belongs to the argvfake support code, because that code already records the runs and already maps temporary names back to final names.

I'll add a helper next to withFinalNames in the argvfake namespace. It takes the fake's directory and returns the command lines already sorted. It uses the same "/ffmpeg" path and the same quoting the tests use now, so the comparisons stay exactly as strict as before. The shellquote include moves into the support source file, and each test drops its own include where it no longer needs it. The tests still sort their preview lines themselves, since the helper only sorts the ran side. The header comment should say that the output is sorted. Each test's assertion remains the real check.